The code that puts an entity on a layer, and creates the layer if it is missing, carries its own private copy of the layer-creation logic. Layer creation should go through the project's shared path, so that there is one way of making layers and one place to maintain it.

Today `setLayerCreatingIt` first tries `entity->setLayer`. If that returns anything other than `eKeyNotFound`, it stops there. On `eKeyNotFound` it opens the working database's layer table for write and checks `has`. If the layer is missing, it builds an `AcDbLayerTableRecord`, names it, and adds it. It closes the record when the add succeeds or deletes it when the add fails, closes the table, and then calls `setLayer` again. That duplicates what `GetLayerId(layer, true)` probably already does, since the second argument presumably means "create if missing". I want to replace the inline block with that single call and keep the early return and the retry of `setLayer`.

I still need to check that `GetLayerId` with create set also handles a null working database, an existing layer, and a failed add without leaking the record. Its default layer properties may differ from a bare new record, so that needs a look too. This is part of a wider cleanup that also folds duplicated `fileExists` helpers into `IsExistingFile`. A test should pin down that an entity given an unknown layer name ends up on a newly created layer of that name, and that a known name leaves the table unchanged.